The scheduler overestimates the cost of whole-limb NTT and INTT tasks. It counts each one as log N limb-wise passes, but a cache-resident transform costs only about half that. Batches containing whole transforms therefore get spread over more workers than they need. The wanted outcome is a work estimate that matches the real cost, so that worker counts come out right.

WholeTransformTask::work currently returns n times std::get<5>(args), which is the log N argument. So one whole transform counts as log N limb-wise passes of N words. The scheduler comment describes the same weighting. The kernel keeps the limb in cache across all stages, and each stage's butterflies touch a pair of words rather than streaming the limb as a separate pass does. That makes the real cost closer to (log N) / 2 passes. The overcount inflates the batch's largest share relative to kWakeWords, and the scheduler probably wakes extra workers whose wake cost isn't repaid.

I'll halve the estimate, computing in long long before the division so that an odd log N truncates by at most one word. I'll also rewrite the class comment and the JobScheduler comment to say (log N) / 2. A test should pin work() for a known n and log N, checking both an even and an odd log N.